The check that serial ports are numbered in order (adapters first, then the rest with their digits compared by value) is to be dropped from the settings dialog test. That rule still needs coverage, and the serial-port failure message is a good place for it.

The "missing device" row builds its found list from two entries, ttyUSB9 and ttyS0, which are already in the order the numbering gives. So nothing there proves any sorting happens. The expected text checks that the message lists the other ports with their numbers, "2: /dev/ttyS0 - 16550A". Once the dialog test that set ports to ttyS10, ttyS2 and ttyACM0 is gone, nothing pins the order. I'm making the failure test carry it instead of keeping a separate dialog test.

I'll report the ports out of order: ttyS10 with no description first, then the adapter ttyUSB9, then ttyS2. The message should list "2: /dev/ttyS2 - 16550A, 3: /dev/ttyS10". That shows the adapter is number 1, that 2 comes before 10 by value rather than as text, and that an entry with an empty description shows just its path. The "port 20" row shares the list and still expects "1: /dev/ttyUSB9 - FT232R USB UART", so it should hold. The environment-variable overrides the dialog test covered probably need a look elsewhere.